Two statements in the records-array code (the page-size clamp in Configure and the expected-record-count clamp in CheckInvariants) run past the project's line-length limit. Every other source file is being brought to the same limit. These two should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the style stays consistent.

In Configure, whole-table mode computes perPage from records_per_page_hint_. It then clamps the value between 1 and the larger of 1 and kMaxPageBytes / record_size_. In CheckInvariants, each mapped page's expected record count is count minus StartRecNo, clamped to between 0 and records_per_page_. Both lines are too long for the column limit the rest of the project follows. Wrapped signatures, split if/else bodies and broken long conditions elsewhere all fit one formatter configuration, which these two lines probably break.

I will only re-break these lines the way the formatter would. For Configure, the third argument of std::clamp moves to a continuation line under the first argument. For CheckInvariants, the break goes after the equals sign. I will not add a named local for the upper bound, because that changes structure and not just layout. The arguments, the clamp bounds and the control flow stay the same, so no new test is needed. The existing tests, plus a clean run of the format check over the file, should show that nothing else is flagged.